Counting every phrase in a large text or folder is slow and uses too much memory. The counter keeps a node for every distinct phrase and probes a hash table for each occurrence. Long runs should finish faster and use less memory, while the phrases and frequencies reported at the minimum frequency stay the same.

Right now the counter turns each word into an id. It then walks a window of up to maxWords phrases ending at each word and looks up the trie node for each one (parent phrase plus last word) in nodeSlots. Nodes are stored in 2^20-sized chunks and carry a 32-bit count, with wrap-arounds kept in the carries map. That means every occurrence costs a random hash probe, and every distinct phrase costs a node, even though most phrases never reach minFrequency. I plan to store the text only as a vector of word ids, with kEnd wherever a terminator cuts phrases. After reading, I extend phrases one word at a time by sorting (next word, position) pairs per length. Only groups that meet minFrequency go on to the next length, and those sorts read memory in order.

Because of this, NumPhrases becomes a count found during gathering rather than during reading, so its header comment has to say so. Folder runs need each stretch of text mapped to its file, which fileStarts handles. Tests should check that counts match the old output, that phrases never cross a terminator or an ignored word, and that per-file counts are correct at file boundaries.